When the game window is minimised, hidden, or captured smaller than the full board, reading the board still goes ahead as if the capture were good. A blank or cut-off tile can then be taken as the empty cell's picture, and that wrong picture stays for the rest of the session. Cells are also given kinds from whatever the bad capture holds. Only a capture that shows the whole board should be able to teach the empty cell's picture. A capture with no board in view should read every cell as empty. This keeps one bad capture from spoiling later pairing.

Today CaptureGameBoard grabs gameWindow, loads the bytes into screenBitmap, resets kindCount and calls CutBoard. CutBoard walks every cell and calls CutTile. While emptyCellImage is still empty, CutTile packs each tile and adopts it as the empty cell's picture once the packed size is under EmptyTilePackedSizeLimit. Nothing checks what the capture actually showed. A minimised or hidden window, or a bitmap too small to reach the last tile samples, gives flat or missing tiles that pack small. The first of these becomes emptyCellImage. Because CutTile never reconsiders that picture once it is known, the mistake is permanent.

I want the capture to decide how the board may be read. I will gather the window's state with IsWindow, IsWindowVisible and IsIconic, both before and after CaptureWindowImage. I will combine the two readings so that a window that was hidden or minimised at either moment counts as such. I will add the bitmap's width and height after loading, and hand all of this to ViewOfCapture, which gives a CaptureView. I am putting that rule, together with the packed-size test PackedSizeMarksEmptyCell, in a small header of its own rather than in the capture code. That way it can be tested without a window. PackedSizeMarksEmptyCell must keep the existing comparison against EmptyTilePackedSizeLimit, and I need to confirm it does.

CutBoard will take the view. Only WholeBoard allows CutTile to take the empty cell's picture. With NoBoard, every cell is written as kind 0 and keeps its tile image. A view that shows part of the board still classifies tiles, but it can never adopt the empty picture. The simpler option of refusing to read at all on a bad capture would leave stale kinds on the board. Reading every cell as empty is the honest answer when nothing is in view.

CutTile gains a bool ahead of the cache, and the header defaults keep old callers working: CutBoard defaults to WholeBoard and the flag defaults to true. There is a trap, though. An existing call such as CutTile(column, row, &cache) would still compile, because the pointer converts to bool and the cache silently becomes nullptr. I have to find every caller that passes a cache, probably including the benchmark and classification tests, and move it to the fourth argument. The header comments need updating too.

The tests should render the board at several sizes and window states and compare the resulting kinds. The full size, and 598 by 565 because the last samples end at x 597 and y 564, should yield the whole board and an empty picture. A minimised or hidden window should give all zero kinds and leave emptyCellImage empty. A capture of 597 wide, or 564 high, should read tiles but must not set emptyCellImage.